The mesh-writing code keeps a separate Save As helper that reports OBJ for every name it refuses, so it never returns None. That answer disagrees with meshWriteTarget and meshWriteProblem. Retire that second answer so the library gives one consistent verdict on a name.

Today meshWriteFormat takes meshWriteTarget(name).format and turns None into Obj. Its header comment says Save As uses it to add ".obj" to names it calls OBJ that lack that suffix. This folds every refused name into OBJ, including "mesh" with no suffix and "mesh.gts". For those same names, meshWriteProblem gives a real refusal message such as the "(no suffix)" text. Two functions therefore give contradictory answers for one name. Save As probably now decides the suffix itself or relies on meshWriteTarget and meshWriteProblem directly, but I still need to check every caller. Any caller that remains would have to move to meshWriteTarget and handle None explicitly.

I will delete the declaration, its comment and the definition, rather than keep a wrapper that implies a fallback. In the test, I will drop the three meshWriteFormat expectations. The other assertions in the test stay, including the gzip check on "a.b/mesh.Off.gz" and the "(no suffix)" check for a dot in a folder name. The "(no suffix)" check keeps covering refused names through meshWriteProblem.